The read-only price column in the "Обучение" (teaching) window shows an unwanted vertical scroll bar. Its box is sized to fit exactly ten text lines, yet the last line's leading spills past the bottom edge. The column should show all its prices with no scroll bar, and the window should still fit the taller column.

Right now the "Text1" TextBox in FrmTeach is 2 * TextBoxInset + ListRowHeight * TextLines tall. That is the two insets plus ten rows, with nothing left over. The text in PriceText puts a price on every fourth line and ends with a trailing newline, so it fills all ten rows. The box height matches the content height exactly. The last line's leading apparently goes a few pixels past that height, and the control then brings up a scroll bar. I could trim the trailing newline or lower TextLines, and neither would move a price off the line level with its button. I'd rather keep the text and row count as they are, so I'll add a small named slack of 6 pixels to the box height and put a comment on it saying why it's there.

A taller box means the window has to grow too, or the bottom of the box could be clipped. So I'll raise the window height from 176 to 186. The box's top position and the button layout stay the same, so the price alignment is unaffected. A test should check that the price box's height fits inside the window's client area. If there's a way to render it, it should also check that the box opens with no scroll bar.